The undecorated window's drawn sizing frame relies on GTK-specific hit testing and cursor names. It should show the right resize arrow over each part of the frame and resize the window when an edge is dragged. Which edge a spot grabs, and its arrow, should be decided once for all platforms.

Right now this header offers `frameEdgeAt`, which runs the shared `FrameEdgeAt` hit test and turns the result into an optional `GdkWindowEdge`. It also offers `resizeCursorName`, which maps that GDK edge to a freedesktop cursor name such as "nw-resize", with "default" as the fallback. The window uses these from its motion and enter handlers to choose a cursor point by point. So the GTK layer owns decisions that belong to the frame's platform-neutral rules. I am moving that work into `FrameEdges.h`: a list of rectangular areas per edge, a `FrameEdgeCursor` that returns our own `Cursor`, and the resize arithmetic. The window can then put an input-only window over each area and drive the resize itself.

That leaves this header with the painting plus a plain `gdkEdge(FrameEdge)` mapping. The header now includes `FrameEdges.h` because the signature uses `FrameEdge`, and it no longer needs `<optional>`. The switch covers all eight edges. The return after it only keeps compilers quiet and gives `GDK_WINDOW_EDGE_SOUTH_EAST`. The GTK window code that called `frameEdgeAt` or `resizeCursorName` has already been moved to the new path. Tests should pin down the edge-to-GDK mapping, the edge-to-cursor mapping, and that the corner areas win over the plain sides near each corner.